The script-progress dialog and the password prompt do not open over the window that owns them. They appear wherever the dialog template or the system places them, which can be far from the main window or on another part of the screen. Both should open centered over their owner, so the user sees them where they are working. A dialog must also never be placed with its top-left corner off the left or top edge.

Today ScriptDlgFunc's WM_INITDIALOG only records the handle in current.dialog and posts IDC_SCRIPT_START to itself. PasswordDlgFunc stores lParam in DWLP_USER and limits the edit control. Neither one moves the window, so where it lands depends on the template and the default placement. The DS_CENTER style would probably center on the screen, not on the owner, so it does not meet the need. I'll add one small helper and call it from both WM_INITDIALOG handlers. That keeps the logic in one place, which beats repeating the arithmetic in each handler. The helper gets the owner through GetWindow with GW_OWNER, reads both window rects, and centers the dialog by the difference in sizes. It calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes.

Edge cases: if there is no owner, or if either GetWindowRect fails, the helper returns and leaves the dialog where it is. If the owner is smaller than the dialog, or sits near the top-left, the computed x or y could be negative, so I clamp each to 0. This does not handle monitors to the left of or above the primary one, where negative coordinates are valid, or the right and bottom edges. That may need a follow-up. A test should check that each dialog's center matches its owner's center for an ordinary owner, that the position clamps to 0 when the result would be negative, and that an unowned dialog does not move.